Several map test fixtures each carry their own copy of the same helper, which puts a record straight into the data pool at the first unused position. The copies have already drifted: one takes a count, another hard-codes it to 1. All the map tests should share a single helper with one signature.

In the items-pass test, place() scans Data up to DATA_MAX for the first DT_UNUSED entry. It resets that entry to a default DataStruct, fills in type, x, y, id and count, and returns the index, or -1 when the pool is full. The line-of-sight fixture has nearly the same loop, except count is always 1. Fixing a bug or adding a field means editing every copy. I'll move the loop into the shared maps test header as an inline free function, place_record, which includes datafunc.h and records.h for Data and DataStruct.

I'm keeping each fixture's static place() as a one-line forwarder rather than rewriting every call site. The bodies of the tests then stay as they are. The line-of-sight fixture also gains an optional count defaulting to 1, so its existing calls behave the same. The draw-items test has to include maps/maptest.h now. No new test is needed, since the existing ones already exercise these placements.